Two problems show up with the toolbars. The main button rows force the window to stay wide, so it cannot be narrowed past them. Separately, tools that are picked through another tool's button give no feedback on the bars: the three macro modes and the parametric line and fill colours. Also, choosing a fill colour swaps the colour palette button's icon, which it should not. The window should shrink freely, clipping the rows, and the owning button should reflect each of these tools.

The main rows widget goes into B_principales with its default size policy, so its size hint sets the toolbar's minimum width, and through that the window's. I want a narrow window to cut the rows off rather than grow, so I set the minimum width to zero and the horizontal policy to Ignored. With Ignored the layout could also squash or stretch it vertically. To avoid that I make the policy vertically Fixed and pin the height to the sizeHint height that the rows have once all buttons are added. I do this right before the rows are added to the bar, so the hint covers every button. A scroll area would be the other option, but it adds scrollbars that I don't want here.

toolChosenOnBars looks up the button in toolButtons_ and returns early if there is none. MacroInitial, MacroFinal, ParamLineColour and ParamFillColour have no button of their own, so they light up nothing. The macro dialog presses B_MacCon for its three modes, so I map MacroInitial and MacroFinal to the ApplyMacro button. I map the parametric colours to the LineColour and FillColour buttons. That map change exposes a second problem: the palette icon-swap logic now runs for these tools. Today only LineColour is excluded, so FillColour or a parametric colour would overwrite the colour button's icon. It makes more sense to exclude by panel name, "Panel_color", than by tool id. A test should check that each of these tools checks the expected button, that the colour button's icon stays the same, and that the window can get narrower than the rows.